Many callers of the document API, such as page box parsing, Resources and Contents handling, and the object walks, only want "the object or nothing". Today they wrap `getobj_shared` or `resolve_shared` in try/catch and drop the `PdfError`, so every missing object costs an exception and the same boilerplate appears throughout. The document should offer non-throwing forms of fetching and resolving. These should give null or an empty optional exactly where the throwing forms fail: a missing object, a reference chain that ends at a missing object, or a cycle. For objects that are present, they should give the same value.

Right now, `getobj_shared` and `resolve_shared` throw `PdfError` for every failure. That includes "PDF object not found: N" and "circular reference detected for obj N". Page code catches and discards these in several places, and `fetch_or_null` does the same for the walks. I want `try_getobj_shared`, `try_getobj`, `try_resolve_shared` and `try_resolve` on `PDFDocument`. These callers can then stay free of try/catch, and the common not-found case does not go through an exception at all.

I could write the try forms as a catch-all around the throwing ones. That is the easy path, but it keeps the exception cost. Instead I'll factor out a private `find_object` that returns null when no section has the object, and a `follow_refs` that returns null with `missing` set when a link in the chain is absent. The throwing forms can then be built on these, turning null back into the same not-found error with the right number. That way their messages stay as they are. Other failures still throw inside those helpers. The try forms have to absorb those as well, so a cycle gives absence too. Content-stream decoding is a separate step, so `parse_contents` still catches around `decode_content_stream` only.

Edge cases the test should cover include object 0, which is never valid, and an object that is simply missing (9). It should also cover a chain whose second link is missing (3 → 9). Here the throwing form must report 9, not 3, and that is exactly what `missing` exists for. It should also cover a two-object cycle (1 ↔ 2). `try_resolve` on a non-reference value like an integer should pass it through unchanged.

The test builds one small file holding all of these and checks the exact error text of `resolve` for each case. This guards the refactored throwing path. It also checks that `try_resolve` gives nullopt and `try_resolve_shared` gives null for each. For the present object 4, the try results should equal `getobj`/`getobj_shared`. Checking `getobj(9)` against `try_getobj(9)` and `try_getobj_shared(0)` covers the direct-fetch forms as well.